Numeric cells that hold an infinity flow straight through the table reader today. SQLite stores an out-of-range literal such as 9e999 as an infinity, and that value then lands in a cost, need or limit and spreads into every sum and result. On output, any NaN or infinity a calculation produces is written to the result table as if it were a plan. An input infinity should be treated like a missing value, and the planner should be told once per column why. A non-finite result should never be written, and it should stop the run with a clear message.

Right now io_get_double asks xvget1f for the cell and returns whatever comes back. An infinity passes through unchanged. io_set_double hands any double to host_table_put_number, and io_write_row always calls host_table_write. Nothing in the table layer separates a finite number from an infinity or a NaN, in either direction. Readers already have a way to handle a missing numeric cell, which is NaN. An infinity does not take that path, so it ends up in arithmetic. The reverse case is worse: a cost that overflowed is written into a result table, and a planner would read it as a real figure.

On input I want the layer to turn an infinity into a quiet NaN. Every reader then handles it the way it already handles an empty cell, and I don't have to touch each reader. The planner still needs to know why a value went missing. I'll log a warning, message 354, that names the table, the column, the sign of the infinity and the row. To have the row, io_import_table sets info->row to count + 1 before each call to row_function. I only check isinf here. A NaN coming back from the read is presumably already what missing means, so I leave it alone. The header describes missing as -1 and NaN and groups io_get_int under the same comment. I still need to look at whether io_get_int gets the same treatment somewhere else.

On output I refuse instead of substituting. Writing NaN or dropping just the one cell would leave a row that looks valid. So io_set_double skips the put, marks the row as refused, and logs message 355 at MSG_FATAL. io_write_row then has to skip the whole row, but it only receives the handle. Changing its signature would ripple through every writer. I'll keep a file-static pointer, io_writing, to the table being exported instead. io_export_table sets it around row_function and clears it afterwards. That works because only one table is open at a time, on one thread. io_write_row clears the flag when it skips a row, on the assumption that every writer sets all values of the next row afresh. Other rows of the table are still written. Stopping the run relies on the export's check after the table seeing the fatal message. I should confirm that check exists and fires on MSG_FATAL.

Reporting once per column keeps a bad column from flooding the log. A uint32_t bitmask in the caller's io_table_info covers IO_MAX_COLUMNS, which is 32. io_first_report rejects indexes outside that range and also returns 0 when there is no error handler. In that case the value is still converted or refused, just silently. io_begin resets log, row, the mask and the refusal flag on every import or export. A template reused for a second open then starts clean. The header needs the new fields, with defaults of zero or null, and a forward declaration of error_handler. The message table needs the texts for 354 and 355.

There are some edge cases. If row_function ends by termination, io_writing is left set, but the process is stopping anyway. A writer that refuses a value and never calls io_write_row would carry the flag into nothing, which is harmless. A negative infinity gets its own wording through io_not_finite_text.

Tests should pin down several behaviours. An imported infinity comes back as NaN, and exactly one 354 is logged for the first such cell of a column, carrying the right row number. A second infinity in the same column logs nothing more, and a fresh import reports again. On export, a NaN or infinity result drops only its row and the neighbouring rows are still written. One fatal 355 is logged per column, and the run stops after that table.